Little-endian integer reading and writing is reimplemented in several places: the wave/weather parameter records, the BMP decoder, the package tool and a command's file reader. Each has its own helper or inline shifts. There should be one shared set of byte-order helpers that all of these use, so a fix or review happens once.

Right now this source file defines detail::GetInt32 and detail::PutInt32, and the record header declares them. TWaveParam and TWeatherParam use them for their 32-bit fields. The packaging tool also reaches into detail::PutInt32 for its PutInt. Elsewhere the BMP code has its own Le32 and Le16 helpers, and ReadInt32 in the commands code assembles the value with inline shifts. The fix is to put those helpers in base/uByteOrder.h and then delete these definitions.

Keeping the detail namespace and having the other files include the record header would tie image decoding to project objects, so a base-level header is the better home. Signed reads in the records and ReadInt32 go through GetLeInt32. Writes cast to uint32_t and call PutLe32 or LeBytes, which keeps the same two's-complement byte layout. Le16 also goes away, so I need to check whether anything still uses it. Tests should round-trip negative values such as INT32_MIN and -1 through the setters and getters. They should also compare the bytes against the old layout at each field offset, and check that BMP headers with a negative height still decode.